Staging the official launcher's files can vouch for a payload that is not all on disk. If staged files vanish before they are placed, for example because a sweep takes our temporary folder for abandoned, the move reports success and the completion marker is written anyway. The install should fail and name the missing files, so a damaged install is never marked complete.

Today extract_official_payload answers only a count of files written. The staging code then moves each staged folder with copy_staged_tree, which answers nothing on success. It also stops at the first listing error without reporting it, so an unreadable or half-read listing passes for a finished move. A staged file that someone else deleted simply is not moved, no error surfaces, and the marker that vouches for the folder still gets written. The count cannot catch this: a later track with the same name replaces the earlier one and is counted again, so the count is not the number of names on disk.

I want extraction to optionally report the exact names it left in each folder, through an optional ExtractedNames out-parameter that defaults to null so existing callers keep working. The payload list is the five client names in their fixed order. The music list is the tracks sorted and deduplicated. copy_staged_tree will return the names it placed and fail on a listing error. The caller compares the two lists and fails with the missing names. A test hook that fires before each folder is placed lets a test delete a staged file there. The test should then see that error and no marker.